When a fetch command or a windsea case with --at is given a bad position or wind direction, the tool loads the coastline first, which can take seconds, before it reports the typo. In a build without coastlines, the user hears about the missing GSHHG data instead of the actual input error. Bad input should be reported right away, before any coastline is loaded.

Today, fetch_command and fetch_from_coast both call load_finder first. Only after a finder exists do they hand the latitude, longitude and direction to finder->find, which is where geo::parse_position and geo::parse_direction probably reject bad text. So a typo like "WSWW" or a latitude of 91 first waits for the coastline to load. In a build without coastlines it never gets that far, and the user is told about kNoCoastlines instead of the typo. I'll add a check_place function next to load_finder that runs both parsers and returns the BadInput message, or an empty string. Both callers run it before load_finder, with the same "fetch: " or "--at: " prefix that find's problems already get.

The build without coastlines gets a stub that finds nothing wrong, because it has no geo parsers. Its callers still fail afterwards with the missing-coastline message. In fetch_from_coast, the LAT,LON split has to move ahead of the loading so that lat and lon can be passed to both calls. The CLI test runs "fetch 54.5 10.25 WSWW" and "windsea … --at 91,10 --from W". It expects status 2 and no mention of GSHHG, which holds only in a build with coastlines.